The highlighting exercise builds one separate clickable widget for every word of the text. With a long text of thousands of words, opening the exercise is slow, and the words below the bottom line cannot be reached because the text area does not scroll. The exercise should open at once even for very long texts, and the text should scroll vertically between the instruction line and the bottom line. Clicking, colouring, underlining, striking out and accessible descriptions must keep working. A pupil must also be able to move from word to word with the keyboard and act on a word from there, with the word that has focus kept in view.

Right now `Demarre` creates an `ElementActivable` for each entry in `partie_->Elements()`. Each one gets an object name, the text font, its text and an accessible name. Each is resized with `adjustSize` and connected to `Clique`. The sizes of these labels feed `DisposeSurligne` through the width lambda and the height of the first element, and then every label is moved and shown. `Affiche` recolours each label through `Colore`, swaps its font whenever the underline state changes, and sets its description and cursor. `VideEcran` deletes them all. The labels sit directly on the screen, so nothing scrolls.

The cost is the widget count. Thousands of child widgets each need their own font set, an `adjustSize` measurement, a palette, accessibility setup and a show. Every underline change also replaces a whole font. A single widget that paints all the words avoids this. `ZoneElements` holds the texts and measures each distinct text only once. It stores one `ApparenceElement` per word, holding text colour, background, underline, strike-out and whether the word is active. It paints only the rectangles that touch the dirty region. It also handles clicks, keyboard movement and accessibility itself, through a current element. I keep `ElementActivable` in the project, but this screen stops using it. Another option would be to keep the labels and build them lazily, but a long text still shows most of them at once, so that only moves the cost. A full `QGraphicsView` would be far heavier than this screen needs.

In the screen, I put the zone inside a `QScrollArea`. Horizontal scrolling is always off, the frame is removed, and the viewport and zone do not fill their backgrounds, so the screen's look shows through. The scroll area takes no focus, so Tab lands on the zone itself. It sits from just below the instruction line (`LigneConsigne()->y() + 1`) down to `LigneBasse()`. Layout still goes through `DisposeSurligne` in logical units, now fed with `zone_->Largeur(i)` and `zone_->Hauteur()`. The resulting pixel positions are shifted up by the area's top, so they become coordinates inside the zone. `Place` then grows the zone to hold them all, and I reset the scroll bar to the top on each start. When the current element changes, I call `ensureVisible` on the centre of its rectangle with margins around it, so keyboard movement scrolls the word into view.

`Affiche` keeps its description logic but now hands one appearance and one description to `Montre`. `Montre` returns early when nothing changed, which keeps `AfficheTout` cheap on long texts. `!etat.fige` becomes the active flag that used to drive the cursor. `AfficheTout` must loop over `partie_->Elements()` now that `elements_` is gone. `VideEcran` clears the zone by preparing it with an empty list. One thing needs care: `ZoneElements::Prepare` resets `coins_` to one per text, so an empty prepare leaves nothing to paint or hit-test. The header must drop `elements_` and `Elements()` and expose the zone and scroll area, because the tests read them.

Some edge cases. With an empty text, `Place` sizes the zone to 1×1 and `Rect` is never called, because the loops stay empty. Keyboard focus and the dashed frame depend on the zone's own handling, and that should be checked separately.

The existing tests should move from label palettes to `zone.Apparence(i).fond` and `.texte`, and their clicks should target `Rect(i).center()` on the zone. They should pin several things. Adjacent pieces must still touch by exactly `Largeur(0)` in units. The colours after clicking and after correction must match what the labels showed before. The underline and strike-out flags must follow the state. A frozen element must report itself as inactive. A test with a text taller than the area should check that the zone becomes taller than the viewport and that moving the current element scrolls the area.